When the session ends under a running app (a logout, a service manager stopping it, Ctrl+C in a terminal), the process is simply killed. Whatever it had not yet saved, such as a window's last size or position, is lost, and the exit code reports a failure. A signal like that should end the run the same way closing the main window does: pending state is saved, including a change the window has only just reported, and the exit code is 0. Two smaller problems sit alongside it. Asking whether a window is maximized can disagree with what the state-change events report. A change queued onto the loop that then fails is dropped without a trace.

Today `GtkApp::run` marks the app running and enters `gtk_main()` without installing any handlers for SIGTERM, SIGHUP or SIGINT. Each of them therefore takes its default action and ends the process outright. The normal exit path never runs, nothing pending is written, and the shell sees a failure code instead of 0. I want all three signals to go through the same route as an ordinary close, which is `exit_app(0)`.

I won't do real work in a raw `signal()` handler, since almost nothing can safely be called there. `g_unix_signal_add` instead delivers the signal as a source on the main loop. Calling `exit_app` straight from that source has a problem of its own. A configure or window-state event may already be queued behind it, for example the size the user just dragged the window to, and that change would be lost. So the signal callback only schedules an idle, and the idle calls `exit_app(0)`. Idles run at a lower priority than pending events, so everything already received is handled first. The signal callback returns `G_SOURCE_CONTINUE` and can fire again; a second signal just queues another idle. I still need to check that `exit_app` tolerates being called twice. The sources are installed in `run`, which is probably entered only once.

`window_is_maximized` currently asks `gtk_window_is_maximized`, which is GTK's own idea of the state. The window-state handler now stores `desktop_state(display, new_window_state)` in `host->state`. Querying that field with `GDK_WINDOW_STATE_MAXIMIZED` makes the answer agree with the `StateChanged` events the listeners receive.

`change()` posts a closure to the loop when it is called off the loop thread, and any failure in that closure is discarded. I'll pass a short description to `ignore` so a dropped failure can be reported. In `initialise` I'll call `log_dropped_failures(parts_.identifier)` early, right after binding the loop, so those reports are tagged with the app's identifier.

Tests should cover four things. Sending SIGTERM, SIGHUP or SIGINT to a running app should give exit code 0 and run the normal shutdown. A window resize delivered just before the signal should be saved. Sending the same signal twice should not crash. Finally, `window_is_maximized` should match the most recent state event.